ClearFourthBytes zeroes the fourth byte of every pixel in a 32-bit bitmap one byte at a time. It sits next to scaling code that is being made faster. The wanted outcome is a faster version that gives exactly the same bytes, with the first three bytes of each pixel left alone.

Today the loop stores a single zero byte at row[x * 4 + 3]. It uses an int index, and it calls GetWidth() on every inner iteration. Byte-strided stores like this are awkward for the compiler to widen. I want to handle each pixel as one 32-bit word instead: copy it in with std::memcpy, AND it with 0x00FFFFFF, and copy it back. memcpy rather than a uint32_t* cast avoids alignment and aliasing trouble with the uint8_t row, and compilers usually turn a 4-byte memcpy into a plain load or store. The mask only clears byte 3 if the word is little-endian. The AVX2 code nearby suggests an x86 target, but that is probably worth a short comment.

I also hoist the width into a size_t and index with size_t, so x * 4 is computed without int overflow or sign extension. I still need to check that <cstring> is included. Each row is still addressed through GetScanline(y), and each row writes only width * 4 bytes, so padding past the pixels stays untouched. A test should fill a bitmap of odd width with distinct bytes and check two things: byte 3 of every pixel is zero, and bytes 0 to 2 match the input on every row.